Z_VOK_STREAM_TABLE needs to hand a large transfer to a background job. That job should call the program registered under the batch program id, the same way the read-report job and the SAP-requested job already do. Today the job machinery that opens that conversation, runs the work on it under the caller's logon, and aborts or closes it at the end is private to the batch-job file. It is also hard-wired to those two kinds of work. Other modules should be able to schedule such a job with their own work. They should get the same behaviour: honouring --job-no-callback, failing cleanly when the program can't be reached, and logging aborts in the job log.

The current file keeps everything inside an anonymous namespace. There is the Conversation RAII class, which calls RfcClose in its destructor unless abort has already released the handle through RfcAbort. There is abort_job, which writes the reason to the job log and aborts the conversation. There is run_job, which checks job_no_callback, opens the registered program, sets session.job and builds a CallContext. And there is make_job, which copies the session fields and captures everything in a JobBody lambda. The work itself is a plain function pointer whose signature has to fit both existing jobs, so it takes a report string, a module pointer and a block size. The read job ignores the block size, and the requested job ignores the conversation and the report.

That fixed parameter list is the real obstacle. A stream-table job needs its own arguments: a table name, a block size and a row count, and probably more later. It cannot fit them through the shared pointer signature without adding yet more unused parameters for everyone. So I want the work to carry its own state. I'll make ConversationWork a std::function taking only the Job, the CallContext and the conversation, and let each caller bind its arguments in a lambda capture. make_read_job captures report and module. make_requested_job captures block_size and module. Each forwards to a work function that now takes only what it uses, so requested_work loses the unused conversation and report parameters.

I considered a template on the work type instead of std::function. But the JobBody already type-erases, and a header-visible template would pull run_job's internals out into the header. With std::function the entry point stays a single ordinary function, make_conversation_job, defined in this file. The lambda it returns moves the work into its capture alongside the copied session. That matters because the job outlives the call that scheduled it. Captures must be by value, except for services, which is already held by reference and presumably lives for the whole process.

The conversation class and abort_job move out to the header, so the stream module can abort its own conversation with a logged reason. The class gets the name JobConversation, since a bare "Conversation" is too generic at namespace scope. Its destructor and abort get out-of-line definitions here, because they call RfcClose, RfcAbort and to_utf16, and I'd rather not expose those in the header. The class stays non-copyable, which is essential: a copy would double-close the handle. run_job stays in the anonymous namespace, and only the factory is public.

Edge cases stay as they are. The job_no_callback branch still returns before any conversation is opened, and a null handle from open_registered still logs "cannot reach program …" and returns aborted. After abort sets the handle to RFC_HANDLE_NULL, the destructor must skip RfcClose. Also, the module name used to come in as a std::string and be passed as c_str() at call time. Now each lambda owns its module string and calls c_str() inside the call, so the pointer stays valid for as long as the work runs.

Beyond this file, the header needs the class, abort_job, the ConversationWork alias and make_conversation_job, plus an include of <functional>. The stream-table module then builds its job through make_conversation_job. Its dialog side probably needs a helper to send the job number, the Z_VOK_JOB_NUMBER callback that carries JOBCOUNT and the gateway fields. The existing batch tests should pass unchanged for the read and requested jobs. A new test should call Z_VOK_STREAM_TABLE with a registered batch program under the abort-after-rows setting. It should pin down that the stream's job aborts its conversation and ends aborted, the same way the dialog-select job does. It should also show the job reaching the job list, which the wait helper can check against whole job rows.